The fairness report counts teams, slots and weeks from the schedule grid, but it does not keep the slot start times from the grid's time row. Consumers need those times so they can label each slot column in calendar-style schedules. Grids without a time row should report that no slot times exist.

The report currently exposes teamCount, slotCount and weekCount, and the countsMatchCells test checks them against the grid. In calendar layouts, row 0 of the grid holds a time text for each slot column, and a date column sits before the slot columns. The report has no way to say what time a slot starts, so anything that renders it has to go back to the grid. I want the report to keep those texts while it parses. It should expose whether it has them, plus a per-slot accessor indexed from 0 to slotCount - 1. The slot columns are the last slotCount columns, so slot s maps to column ColumnCount() - slotCount + s. Indexing from the right avoids guessing how many leading columns the date takes.

For non-calendar grids there is no time row, so hasSlotTimes must be false. In that case the accessor is probably never called. The test should check that hasSlotTimes equals the calendar flag, and that in calendar mode each slotTime matches Cell(0, …) at that right-aligned column.